The data-sync step judges whether the client synced by asking for the newest date in "the" database, and that lookup searches more than one place: it also finds a client_lhb.db that sits beside the executable rather than in the data directory. A leftover database there can make the sync check wrongly pass or wrongly skip, even though the client never touched the data directory. The sync step should judge only the data directory's database. Commands such as sync-log, which are meant to find a database wherever the tray host looks, should keep finding it there.

Right now newest_stored_date reads the machine code and calls env.query_latest_date(code). In the real wiring that callback searches for the database, so it can land on the copy next to the executable. The sync step uses this date for two things. The unforced run uses it to skip when the database already reaches the target. After a client exits 0, it uses it to verify that the database reached the target. Both decisions can rest on a file the client never wrote.

I don't want to change what query_latest_date searches, because sync-log and other tray-host commands rely on that search. So I am adding a second callback to UpdateEnv, query_latest_date_at, which takes an explicit database path. newest_stored_date will call it with env.data_dir / "client_lhb.db" and add a comment saying that the data directory is the only source. Every place that builds an UpdateEnv needs the new callback. The real installation in the end-to-end helper gets a lambda that forwards db.string() to query_latest_date. The fake env should record the paths it is queried with, so the unit fixture can assert that every query went to the data directory's database. If that database is missing, the lookup should come back empty and the step should treat it as "not reached", which falls back to value_or("") as before.

The end-to-end test should recreate exactly the problem case. I run a real config update and a real data sync to the target. Then I move client_lhb.db from the resources directory to the root beside a copied probe host, and replace the client with a script that just exits 0. First, sync-log still reports "本地数据库最新日期: <target>", which shows the search still finds the misplaced copy. Then, for both "sync-unforced" and "sync", the run must exit 1 and print "在 3 次尝试后，数据同步失败。". It must write the max-retries line at the top of sync_log.ini, and log data_verify with an empty newest date exactly three times. It must never log "数据同步成功至". For the unforced run, that confirms the step did not skip.

I am also adding a 30-minute child time limit with output discarded, so a hung client can't hold the child lock forever. A timed-out attempt is logged under the step's verify task and counts as a failed attempt. The fixture should also check discard_output and that timeout.